Every block cipher's known-answer self-test repeats the same boilerplate. Each file declares its own vector struct, or a raw three-way byte array, or hex strings plus a private hex decoder, and then loops over the vectors with CheckBlockVector. The self-tests should share one vector format and one checking routine. The results must stay the same, and no cipher may lose any vectors.

In the CAST-256 file, KnownAnswerTest builds a fresh Cast256. It loops over a file-local KnownAnswer table that holds a 32-byte key, a key_bits field, and 16-byte plain and cipher blocks. It ANDs each CheckBlockVector result into ok, putting the call first so a failure does not short-circuit the remaining vectors. RC6 and Rijndael copy that struct word for word. DES and Blowfish use an [2][3][8] array with a hard-coded 64. Serpent and MARS store hex text and each carry their own HexDecodeInto. The Twofish-like file has another copy of that decoder.

I'll move the record into a shared cryptolib/known_answer.h as BlockVector, with the same layout as today's struct, so the existing CAST-256 initialisers still fit. That header also gets a hex counterpart and a CheckBlockVectors that takes the whole array. It must keep running every vector even after a failure, and it has to accept 8-byte blocks for DES and Blowfish, which probably means the byte fields are sized to the largest case. In this file, KnownAnswerTest shrinks to one call. Tests should confirm that every cipher still passes, and that a single corrupted vector makes the result false.